The console model has grown too large to follow. It holds the run loop's two timers, its queue of pending visits and its "supervising" flag itself. It also handles the run journal's records and failure notices, and it edits the batch tab's fields directly. Each of these is spread across the console and its run-control and link code, so none can be reasoned about or tested alone. I want each one to become a self-contained part that the console owns, with no change to what the operator sees. Tests must end at the same sample, the end-of-run question must wait as it does today, and batch entries must behave as before.

Today the console keeps everything about the run loop in its own members. `acquisitionTimer_` runs at `timing_.acquisitionMs()`. `poll_.enableAcquisition` starts it if it is idle, and `stopAcquisition` stops it and calls `scheduleRound`. `stepTimer_` is a zero-interval single shot that drives `visitStep`. `scheduleRound` raises `pendingVisits_` to at least 3 and kicks the step timer, but only while `supervising_`. `acquisitionTick` first runs, in order, the visits the event loop has not reached yet, so a test ends at the same sample on a busy machine. Once every channel has stopped, it stores no sample, restarts the step timer so the end follows, and returns. `run()`, `unload()` and the link-closing code each set or clear pieces of this state by hand.

I want a run loop part that owns the timers, the pending count and the supervising state. It should learn everything else through a small host of callbacks: visit a channel, note a finished round in the journal, emit `changed`, ask whether all channels stopped, ask whether the run may end, end it, and take a sample. A struct of callbacks beats having the loop reach into `Console` or become a subclass of it. The loop stays free of the console's headers and can be driven by a fake host in tests. The sample itself stays in the console. `acquisitionTick` hands the loop a closure that stores the sample and writes the journal tick, and the loop decides whether that closure runs at all. This keeps the drain-then-store ordering and the "no sample once stopped" rule in one place.

The "may end" condition needs care. The end-of-run question must not overtake a message box already showing, such as a lost link's failure message. It also must not come while a link the operator is closing under the run is still closing. So I pass `!prompter_.showing() && !linkStopping_`. Whatever the current step handling checks for this probably needs a look, so that nothing is lost. Every `supervising_` read becomes `supervising()`. `visitsPending()` delegates to the loop. `run()` calls `loop_.start()` instead of setting the flag, resetting `visit_` and scheduling. `unload()` calls one abandon step, so a run going away stores nothing. The link code calls `stopSampling` and `scheduleRound` on the loop.

The journal moves behind a keeper built from settings, prompter, state, view and plots. Since it holds the state, its `tick` no longer takes `runState()`. Its `path()` should itself be empty when no journal is active. The keeper now composes the failure notice, so the console only relays an announcement, and `journalNotWritten` leaves the console's header. Member declaration order matters here: the keeper and the loop are initialised after everything they capture or reference.

The batch tab gets the same treatment. The console stops writing `batch_` fields. It asks the entry to begin with channel 1's test number, formation voltage and today's date, to follow the serial, to clear sheet results for a three-channel run, and to take the tested voltage. `setBatchField`, `setSheetValue` and the choose functions leave the console. The entry's own `changed` is forwarded. The views that called those functions will have to talk to the entry, which still needs checking.

Tests should pin down several things. With visits still queued, a tick runs them before storing, and stores nothing once all channels have stopped. The end waits while a box is showing or a link is stopping, and comes once both clear. `unload` mid-run leaves nothing in the store or journal. `journalPath()` is empty without a journal. The batch serial tracks channel 1's TV test number.